The end-to-end test for a signal that arrives together with the loss of the display always signals the program first and the display second. So we only ever exercise one race ordering, and the case where the X display goes away a moment before the program's signal is never tried. Each round should put the other one first, so both orders get covered. These heavier tests of ends and restarts also sit in the general lifecycle suite. They should run as a group of their own so they can be run and repeated apart from the quick lifecycle checks.

Right now `ASignalThatMeetsTheDisplaysLossStillEndsTheRunCleanly` loops over rounds. Each round waits until the pending value is null and there is exactly one run marker in the config directory. Then it calls `program().signal(signal)` followed by `display.signal(signal)`. The expectation already allows for either cause winning, because the exit code may be 0 (the signal) or 1 (the lost display). But the display is always signalled second, so the program nearly always sees its own signal first. The lost-display-first path, and any cleanup bug that only shows up there, is barely reached.

I'll switch the order on the parity of `round`. Even rounds signal the program first and odd rounds signal the display first. I'm not adding a sleep or a random order, because parity is deterministic and a failure can be reproduced from its round number. I'll keep both sends back to back so the two causes still land nearly together, and I'll extend the comment to say that each goes first in turn. The existing checks after the wait stay untouched: the exit code in {0, 1}, and a null pending value in the last record. Those checks are exactly the property both orders must meet. The Wayland skip also stays, since the display being killed is an X server.

I'll also add an empty `EndPaths` fixture derived from `RealWindowTest` and move three tests under it: the signal/display race, the restart-ends-probes test, and the save-dialog-at-end test. That lets them be filtered or repeated on their own, for example to run many rounds, without dragging along the rest of `Lifecycle`. This assumes `Lifecycle` is itself just a `RealWindowTest` with no extra setup these tests rely on. I still need to confirm that, and also check whether any CI filter or script names these tests under `Lifecycle.*` and needs updating.